When the main window is moved off-screen while a child window is open, the embedded movie keeps painting. With software rendering that burns CPU roughly in proportion to its area. Painting should stop while the window sits off-screen and resume when it returns, without losing the loaded movie.

Right now MovieView only watches its own QQuickWidget, view_, through the event filter, so it never hears about the top-level window moving. The view keeps rendering even when the whole window has been pushed to negative coordinates to make room for a child window. Hiding view_ stops the painting while keeping the QML context, the bridge and the loaded root in place. Reloading the movie would lose its variables. So I also install the filter on window() when that is not this widget. On QEvent::Move I check whether geometry().right() is below zero and toggle view_'s visibility, doing so only when the state actually changes.

I treat a window that is only partly off-screen as still visible, because only a fully negative right edge counts. The constructor runs before the widget is reparented. That means window() there may still be the MovieView itself, and whether the filter reaches the real top level probably needs a look. The test should show the window, move it fully off to the left, and expect the surface to be hidden. Moving it back should make the surface visible again, and rootItem() should still be non-null.